Parallel table loads stall. Every worker creates lists and records, and glibc grows each thread's heap one small mprotect at a time. Each of those calls takes the memory-map lock and blocks page faults on every other thread. Loads should grow the heaps in few large steps and put the allocator settings back afterwards.

Right now the header only offers release_free_memory. Nothing changes how glibc grows its heaps during a load. A thread arena grows by exactly what an allocation lacks, so a load that builds a list per term and a record per document calls mprotect over and over. Each call takes the map lock for writing. I want a RAII scope, LargeHeapGrowth, that raises M_TOP_PAD to 64 MiB while it lives, so the main heap steps by at least that much and new heaps become writable whole. A global switch for the whole process would be wrong, because idle memory should not be padded. Calling mallopt directly in load_table_directory would be wrong too, because scopes must overlap and nest across threads.

That calls for a refcount. Only the first scope sets the value and only the last one restores it. The restore has to go to glibc's default or to whatever MALLOC_TOP_PAD_ or GLIBC_TUNABLES named, so I need to capture that value rather than hardcode one. Setting M_TOP_PAD also freezes the dynamic mmap threshold for good. I'll document that instead of trying to undo it. With other allocators the scope does nothing. In the loader I hold it in an optional and reset it before release_free_memory so the trim sees the normal pad. A test should pin down nesting, overlapping scopes on different threads, restoring the earlier value, and no-op behaviour.